Tests across the suite each build their own scratch folder under /tmp with mkdtemp and remove it by hand in TearDown or at the end of the test. This is repetitive and uneven: some never check that mkdtemp succeeded, and a failed assertion can skip the cleanup. Every test should get a scratch folder that always goes away.

In this kill test fixture, SetUp fills a char template "/tmp/satchelkillXXXXXX", passes it to mkdtemp, and assigns the result straight to root without checking for null. TearDown resets the server and then calls fs::remove_all on root, ignoring the error code. The other suites repeat the same pattern with small differences. The end-to-end suite does it in static SetUpTestSuite and TearDownTestSuite, and the server tools file has its own local TempDir helper. I am moving all of them onto the shared zevtest::TempDir, which makes a prefixed folder and deletes it when destroyed.

Here I hold it in a std::unique_ptr member and do not embed it directly, because the folder has to be created inside SetUp after the GTEST_SKIP check. A skipped test should create nothing. root stays a std::string and is taken from temp->Path(). In TearDown I keep server.reset() ahead of temp.reset(), so the reference server is stopped before its data folder under root is deleted. A test should confirm the folder is gone afterwards, and that a skipped run leaves nothing behind.